The port now has a calibration curve window that sits beside the dialog. It is shown unless the screen is smaller than 1024x600, and F9 toggles it. Nothing on the command line lets the operator decide this up front. A desktop user may not want the extra window at start. Someone testing on a large screen may want to check how a small board behaves, and someone on a small screen may want the window forced open. I want a command-line choice of auto, show or hide, with auto as the default. It should be listed in the usage text.

Today the option parser loops over the arguments. For each one it recognises, such as --root, --device, --sim-control, --iio-settings and --headless, it takes a value where needed. Qt's own options are skipped, and anything else is an error. PortOptions gets a curveWindow field of type CurveWindowChoice, defaulting to Auto. main reads it through ShowCurveWindowAtStart, which compares the primary screen's available size with CurveWindow::SmallScreen. So the parser just has to fill the field, and the usage text has to document it.

I'll add a branch for --curve-window that works like --device: it reads the value with value(). The exact strings "auto", "show" and "hide" map to the three enum values. Anything else returns an OptionError with a short message naming the accepted words. I'm matching exactly, with no case folding, so it behaves the same as the other options. A missing value should probably fail the same way --device does when it gets nothing; that depends on what value() returns, which I still need to check. The --help line is already long, so the synopsis wraps: --curve-window goes on the second line and -platform moves to a third. The description says auto shows the window unless the screen is smaller than 1024x600, and that F9 shows or hides it.

Tests should check several things. No flag leaves the choice at Auto. Each of the three words sets its value. A bad word such as "yes" produces an error that mentions --curve-window. The usage text contains the new option.